There is no way to confirm that one request builds its analysis window only once. The word checks, the synthesis's own checks and its threads are all meant to share one build, because a large Dolph-Chebyshev window takes seconds to compute. A test needs to be able to count builds, so a regression that quietly rebuilds the window is caught.

SharedWindow is documented as thread-safe: a window that is asked for while it is being built is waited for, and one build serves the whole request. Nothing lets a test see whether MakeWindow actually ran once. If a path called MakeWindow directly, or a cache miss came from a mismatched key, the result would still be correct and only slow. So I want a process-wide counter that MakeWindow increments on entry, with a read accessor declared in the header next to SharedWindow. It has to be atomic, since builds may happen on several threads. I put it in an anonymous namespace in this file and add <atomic> here and <cstdint> to the header for uint64_t.

The count is global and never resets, so the test has to take a difference. It should also use a window no other test asks for, because another test in the same process may already have built and cached the same window, and then the request would build nothing. The test goes from StftRequestFromWords through RunStftSynthesisOnValues with several threads and an odd length such as chebwin:77.5 at 1999. It expects exactly one build.